Every signing path today is handed a raw EVP_PKEY and calls the RSA digest-signing routine on it directly. That ties message, envelope and bare hash-value signing to an in-memory OpenSSL key. I want these paths to take an abstract signer instead, so callers can supply keys that are obtained or held some other way.

Right now SignHashValue takes an EVP_PKEY*, calls RsaSignDigest with the algorithm's NID, and reverses the result's bytes when it succeeds. MakeSignerInfo, BuildMessage, SignMessage, SignDetachedMessage and SignAndEncryptMessage all pass the same raw pointer down to RsaSignDigest as well. So the pointer type leaks into every public signature. I will add a small RsaSigner that holds a callable taking a digest NID and a digest. Its EVP_PKEY constructor wraps RsaSignDigest, so existing keys keep their behavior, and other sources can plug in their own sign function. I prefer this over adding another overload per key kind.

The byte reversal in SignHashValue stays where it is. The callers that hold the key need to change too. PrepareRawSigner, SignData and SignFile should get their key from an acquisition helper that can come back empty, and the existing no-key error paths still apply. Because the signer's lambda captures the raw pointer, whoever owns the key has to keep it alive for as long as the signer exists; I still need to check that ownership. For tests, I want to show that a signer wrapping an EVP_PKEY produces the same signatures and messages as before, including the reversed hash-value signature, and that a custom signer's failure comes through as the result.